The rule for spotting temporaries that interrupted replacements leave behind is written twice. One copy clears leftovers beside a single file; the other removes them for a set of own files. There are also two private copies of the FNV-1a hash. Because the copies can drift apart, each rule should live in one place that both callers share.

Today ClearLeftTemporaries walks the names in the link's target folder. It keeps those that IsTemporaryOf the target's filename and that are regular files, then spares any owned by a live process by parsing the pid out of the name. RemoveLeftTemporaries does the same walk over OwnFiles. It additionally refuses a name that is itself one of the own files, and likewise requires the kind to be NameKind::File. I want one function in the forms header that takes a folder and a list of names and returns the left temporaries. Each caller then keeps only its own policy: pid checking in one, plain removal in the other. The single-name caller passes a one-element list.

The exclusion of names that are themselves in the list is harmless for one name, because IsTemporaryOf already rejects the target itself. Links must stay excluded. While I'm here, the FNV-1a copies in the naming code and the fingerprint code become one public Fnv1a with a start parameter. Tests should check that a link, a listed name, and an unrelated file are never returned, and that fingerprints and shortened names are unchanged.